When several smile images are added at once, the copy progress window is never actually shown or updated; the copy runs blind until it finishes. The progress window should appear and advance as files are copied, while the user cannot start other actions mid-copy.

In TakeImages, for each chosen file not already present in the program folder, I show the progress widget, set its percentage and title, and call repaint on the parent window and on the progress widget before CopySmileImage. The copying runs synchronously on the GUI thread, so the event loop never gets a turn. A freshly shown window is probably never mapped by the window system, and repaint cannot paint a window that is not mapped yet. The result is that the user sees nothing.

Instead of the two repaint calls, I let the event loop run once per file with QCoreApplication::processEvents, excluding user input events. That lets the show, map and paint events go through while clicks and keystrokes wait, so no command can start halfway through the copy. Moving the copy to a worker thread would be heavier and would need the same guard against input. I need the QCoreApplication and QEventLoop includes. A test should check that the progress window is visible and its title reads i/count during copying, and that input events queued meanwhile are not handled until the loop ends.